Adding songs hangs when a named pipe with a song-like name is among the paths: the run waits in open() forever and never reaches the files after it. A pipe should never hold the run; the songs beyond it must still be added.

Today the worker opens each candidate for reading, and a FIFO with no writer blocks that open indefinitely. The main window tests rely on exactly this. CGate makes a fifo so the run stalls mid-way. So once I stop the run from waiting on pipes, those tests lose their gate. I'll give CAddOperation a beforeReading hook, called in Examine just before the file's bytes are read. CGate then becomes a real copied fixture whose path parks the worker on a condition variable until Release. That is deterministic and replaces the writer-pump thread. CGate needs the CApp so it can create addOperation and install the hook.

How Examine avoids blocking still needs settling. It could check the file type before opening, or open without blocking. Either way, a pipe must simply be passed over. The test should make a fifo, then pass it before a real song to AddPaths. It asserts the run returns, that the last path is that song, and that its length reads as 3 seconds, proving the run kept going past the pipe.